A frame inside the dashboard can send the main window away without anyone clicking, for example by busting out to its own site. Today the window is sent back by a reload, but nothing about that frame's origin is remembered. After the reload, the same frame can ask again and send the window away again, over and over. Only frames that sent the top page to a deck are refused, and only until the page changes.

Wanted: any origin whose ask without a click sent the top page away has its later asks without a click refused for the rest of the session. This must hold across the reload that restores the window, and it should be logged once. A person's clicks and the dashboard's own asks must still work. A deck-host page that is not the dashboard should only be refused while it stands.

Right now `Distrusted` is a plain set of origins. `distrust_asker` returns an origin for it only when the URL is a framed deck and the starter may not send decks (`may_send_deck`). In `any_frame_navigation` that set is consulted only inside the framed-deck branch. The app probably clears it when a new main page loads, because the existing test expects the frame's deck ask to go again after reloading the dashboard.

A frame that navigates the top to its own site is never marked at all. The page-load logic hands that URL to the browser and sends the window back. The reload then gives the frame a fresh start, so the same ask repeats.

The root problem is that distrust is scoped too narrowly in both what it covers and how long it lasts. I will make it cover any unprompted ask that sends the top away from something the main window keeps. For that I need a predicate for "the main window keeps this URL". `page_load_actions` already encodes it as the vuro-host-origin-or-launcher branch, after the deck and near-deck cases. I will pull it out as `main_keeps` so both places agree.

`distrust_asker` then returns nothing for any of these: a person's ask, the program's ask, a non-http(s) URL, or a URL the window keeps. For an ask with no Referer it returns the empty origin, so Referer-less asks count as one asker. For a foreign Referer it returns that origin. For the deck host's own origin it returns something only in the old deck case, and marked as page-only.

I also considered simply not clearing the set on a new page. That fails because the dashboard and other deck-host pages share one origin. If a deck-host page such as `/Deck/` were distrusted for the whole session, the dashboard's own asks would be refused afterwards. So `Distrusted` becomes two sets: `session`, which the app never clears, and `page`, which the app clears as it does today. `contains` checks both sets for the existing deck-asker test. `distrust_asker` returns a `Distrust` carrying a `page_only` flag so the app knows which set to fill.

In `any_frame_navigation`, the session check comes first and applies to any URL when the ask is unprompted. It returns a refusal with no actions, so nothing is logged per refusal. The single log line ("… sent the main window away without a click") has to come from the app at the moment it records the asker. Redirects already return early, so they still go. The app side that calls `distrust_asker` and clears the page set needs a look to route each `Distrust` correctly and to log only when an origin is newly added.

The app test should pin down the following:
- The buster's first ask is allowed and ends in the browser.
- After two reloads, the buster's asks to the same URL and to another URL are refused.
- The deck frame is refused too.
- The log line appears exactly once.
- A person's click from the same origin still goes.
- The dashboard's own ask still goes.
- A `/Deck/` page that sent the top to a deck is refused while it stands.
- After returning to the dashboard, the dashboard's asks go again.

The policy tests should move the deck-host case to `page` and the person case to `session`.